A single measurement-file writer often stores rows that fill different sets of columns one after another: a trace's rows, then a row with only a frequency, then one with another level, then the trace's kind again. Nothing currently checks that such a mix reads back correctly. We want it guaranteed that every value comes back in the column it was written to, and that a column a row leaves out reads back empty, not carrying a value from a neighbouring row. Otherwise stored results could be misplaced without anyone noticing.

The existing tests in this file cover creating a measurement file and replacing an old file only once the new one is complete. Elsewhere, the chart and report tests write rows through MeasurementFileWriter, and those rows mostly share one shape per file. What stays unchecked is a single writer, inside one begin/commit, handed rows whose filled columns change from row to row. If the writer prepares its insert per row shape, or reuses something between rows, a change of shape could shift values into the wrong column or leave stale values behind. I don't want to assume how appendRow builds its statement. Pinning the behaviour from the outside covers either way it is done.

The test creates a file with CreateMeasurementFileAt and opens one writer. It appends five rows: two with Frequency, Sample and Maxhold, one with Frequency only, one with Frequency and QPeak (a column no earlier row touched), and then the first shape again. Returning to the first shape matters because any reuse of earlier state would show up there. After commit, a MeasurementFileReader reads the rows back. The row count has to match, and then every column from 0 to ColumnCount - 1 is compared.

For the expected row I build a default MeasurementRow and fill it from the same pair list that was written. A left-out column is then compared against whatever a default row holds, which is exactly what "stays empty" should mean here. Each failure message names the row and the column, so a misplaced value points straight at where it went.